Every host routine or property declaration given as Pascal text goes through the full compiler, even the plain, common forms like "function F(const S: string): Boolean;". That is heavy work for each binding at host setup. Plain declarations should be read more cheaply, with results identical to what the compiler produces. Anything unusual or wrong should still get the compiler's reading and its error messages, unchanged.

Today ParseRoutineDecl and ParsePropertyDecl always build a compiler::TCompiler, put it in host mode, and parse the text inside a try block. For the many simple signatures a host registers, that is far more than needed. My plan is to put a scanner in front of the compiler: ScanRoutineDecl(host, host.Types(), text, sig) and ScanPropertyDecl(host, text, property). Each returns true only when the text is a plain form it fully understands. On false it touches nothing, and the existing compiler path runs unchanged, so errors keep their current wording. I prefer this to trimming the compiler, because the fallback keeps every unusual case exact.

The scanner has to match the compiler exactly. Keywords are matched case-insensitively, with or without a trailing semicolon, across CRLF and tabs. It must handle const, var and out modes. "out" and "Var2" can also appear as ordinary parameter names. It has to cover grouped names, "array of" types, "array of const", constructors, class methods and "overload". Grouped array parameters must share one array type, just as the compiler builds them. Reserved words need a keyword check that the lexer can expose. Class names should resolve through symbols. The test should compare the scanner's result against what the compiler produces for the same text with a comment added, since only the compiler accepts comments.